Printing a file from a DAT archive, whether raw or decompressed, currently hands back bytes even when the file's block chain loops back onto a block it has already read. The damaged chain goes unnoticed. The print should fail with a corruption error instead of emitting bytes that look fine but are wrong.

Right now print_file reads raw bytes with read_file_data(entry->offset, entry->size) and decompressed bytes with get_file(id). Neither path checks whether the block chain revisits a block, so a file whose chain comes back on itself prints as though nothing were wrong. The database now records the blocks each read passes through. Its get_sound_file(entry, Contents) reports a repeated block as an error and takes either Contents::as_stored or Contents::decompressed. I'll call that with the entry find_entry already returned and choose the mode from raw. That keeps a single read path, and passing the entry avoids a second directory lookup by id.

The existing "read … in …" context wrap still covers the new error, so a loop reports the same way an Io failure does. A zero-size entry should still read as empty. A test should build a chain that loops back and confirm that both raw and decompressed printing return the corruption error. A second test should confirm a sound file prints exactly as it did before.